The registration wizard's Finish does not hold up when other sessions work in the same library. A failed register write can roll back by clearing the entry's data and model folders, taking another run's files with them. A register that a killed writer left with a stray table and an undo copy makes the next Finish refuse over that table. Nothing stops two sessions writing into the library at once. A new catalog killed part-way can end up half there. Finish should touch only its own files, repair such leftovers, wait its turn or refuse by name, and leave catalogs whole or absent.

Finish takes several steps: it writes the entry's data sheet and model, runs the register's instruction blocks through the spreadsheet runner, and records what it does in a registration journal, which the next start uses to clean up after a kill. The existing tests already cover a start that removes what a killed run left. They do not cover other sessions writing into the same folders. The behaviour I want is tied to files and timing, so I will pin it down with tests that stage the interference themselves.

The first case is a failed register write. I'll install a spreadsheet runner that carries out the first workbook normally. On its second call it drops three files that do not belong to this run and then reports failure: pin_x.xls and pin_x.prt, plus a working file in the other process's ".~<pid>.<n>w~" form. After the wizard backs out, the register rows must equal what they were before. The run's own pin_c.xls and rivet.prt must be gone, and all three foreign files must still exist. The rollback must therefore work from what this run made, as the journal records it, and not from whatever sits in the folder. The test removes the foreign files itself, then checks that stray_files() is empty.

The second case is a register that a killed writer left behind. To get a pid that is certainly dead, I fork a child that exits at once and reap it. I name the undo copy after that pid, in the "<book>.undo<pid>_1" form. While the wizard's dialog is open, the test copies the register and adds a Temporary_Format table to it through KTDB. Finish has to notice that the owner of the copy is gone and put the register right before writing. The test expects no message that names Temporary_Format, only the DEMO sheet in the book, PIN_C present in the rows, and the undo copy removed. Checking only at start-up would not catch this, because the damage happens after the wizard opened. That is why the check has to run at Finish.

The third case covers concurrent writers. A forked child takes the folder write lock on the library root and reports over a pipe that it holds it. The test sets the folder lock wait to 100 and presses Finish. The user must see "Another session is writing into the library folder". The rows must stay unchanged, no pin_c.xls may exist, and there must be no stray files. Afterwards the test kills the holder, reaps it, sets the wait back to 30000 so later tests are not affected, and closes both pipe ends. The same lock and wait setting probably serve other tools that delete or write in shared folders, so the message has to name the folder plainly.

For new catalogs, the kill-at-every-rename test gets an all-or-nothing check. The register counts as present if standard_reg.xls has a NEWCAT sheet or if metric/NEWCAT/NEWCAT.xls exists. catalogs_below must find NEWCAT exactly when the register is present. So recovery either adds the catalog's list line when the kill came before it, or removes the register. The journal probably has to record the catalog's name, list folder and register, which it does not do now. Reading a new catalog's register before its block has run also needs care: a missing sheet has to mean "names nothing", not a read error.

The journal's path comparison should use the shared path key, so that these checks and the rollback compare paths the same way the host does.